Writing a file through a game file handle can fail silently. A full disk, a write error or a failed flush at close goes unnoticed, because the write helpers pass through raw stdio results and closing returns nothing the caller sees. Demos, results and other files that are written can end up truncated while the game behaves as if all went well. Callers need one dependable way to learn that a written file did not fully reach the disk, ideally by checking only the close, and it should carry the errno of the first failure so the log can say what happened.

Today file_putc, file_puts, file_write, file_printf and file_flush are thin wrappers over fputc, fputs, fwrite, vfprintf and fflush, and their return values get dropped almost everywhere. file_close_only does return the fclose result, but file_close is void and throws it away. So a failure in the middle of a file, or the final flush inside fclose, never reaches a caller. Checking every call at every site would be noisy, and even then the close would stay blind.

I am going to make the handle itself remember its first failure. GameFile gets a write_error field, cleared in init_game_file. Each write wrapper sets errno to 0, calls stdio, and on a failure result stores errno in that field, or EIO when the library set none, because a short fwrite or an EOF from fputc can leave errno at 0. After that the handle is sticky: every later write fails at once and sets errno to the stored error. Once bytes are missing, what follows is garbage anyway, and the first error is the cause worth reporting. Return conventions follow the existing ones: putc gives 1 or 0, puts gives EOF, write gives the byte count, printf gives a negative value, flush gives EOF. Existing callers that test those values keep working.

Close is where a lazy writer checks. Before fclose I look at ferror on the stream, so an error that stdio recorded without my catching it still counts. I also record a failing fclose. file_close_only returns 0 only when no failure was ever stored, and otherwise returns EOF with errno set to the first one. Closing an already-closed handle sets EBADF. file_close now returns int. It saves write_error before checked_free, because free may clobber errno and the handle goes away, then sets errno again when the result is nonzero. A null handle returns 0. A plain query, file_write_error, gives callers the stored errno, and EINVAL for a null handle.

One edge case: in file_flush I set errno back to write_error after a failed flush, because the flush may have left errno at 0 and EIO is what got stored. Read-only handles leave the field alone until close, so closing them returns 0 as long as the stream's error flag is clear and fclose succeeds.

Callers have to follow. The header changes file_close's signature and documents the sticky behaviour. Results writing drops replacement_printf and writes straight to out.file, letting the replacement commit report the first failure, and write_results_file returns int. Demo recording makes write_header_string and write_demo_header report success, and logs failed backup renames unless the error is ENOENT. Other file_close callers that ignore the result still compile, but the ones that write should probably be checked next.

Tests should pin down a few things. Writing to a stream that fails, such as /dev/full, has to make file_close return EOF with errno ENOSPC, even when the only failure happens in the flush at close. After a first failure, later writes must fail without reaching the stream, and the first errno must be the one kept. A clean write and close must return 0, and closing twice must give EOF with EBADF.